The button code still uses the old prefixed enum names: `bsModern`, `taLeftJustify`, `lcsDefault`, `blGlyphTop`, `bkOK`, and a plain `ModalResult` enum. It also keeps "Lb" in names like `PaintLbButton`. The names should read plainly as `ButtonStyle::Modern` or `HorizontalAlignment::Left`, and `bsEncarta` should get a name that says what the style does. This keeps call sites, tests and screenshots readable.

The speed button's constructor passes `HorizontalAlignment::taLeftJustify`. `SetStyle` tests for `ButtonStyle::bsModern`. On a primary screen with a depth of 8 or less it falls back to `bsNormal`; otherwise it centres the alignment with `taCenter`. `paintEvent` calls `PaintLbButton`. Once the enums in the shared button-styles header lose their prefixes (`Modern`, `Normal`, `Left`, `Center`) and the painter loses its "Lb", these references must follow or the file will not compile.

The behaviour stays the same. The depth check, the centring and the paint call all keep their logic. I rename rather than keep aliases, because an alias like `SpeedButtonStyle` only preserves the old spelling. The new header drops that alias, so any remaining uses of `SpeedButtonStyle` still need a look. `bsEncarta` becomes `BoldWhenDown`, named for what it does. The screenshot gallery keeps the old display labels such as "bsEncarta", so the images should not change. Modal results become the scoped `DialogResult` inside `ButtonKindInfo`, and its callers need checking. The existing `GlyphCell` and placement tests, moved to the `ButtonStyles` suite, should still pass, with only the placement test's enum names renamed.